In continuous decoding, relative times (time_r) should count from the message that triggered recording, the way a single call over the whole recording counts them. Today each buffer looks only at its own trigger index. Later buffers therefore lose the base and count from 0, and a watch message of a recording trigger in a later buffer gets treated as a new trigger. Times must stay consistent across buffers.

Right now format_times in the text renderer works out the base itself from trace_markers()->mi_trigger_trace. When that index is at least 1, it takes the time_r of that output message, or -1 when the message has no time. Otherwise the base is 0. This only sees the current buffer. start_marker_scan also starts every run with trigger_found false, so a later buffer's recording-trigger watch message gets marked as the trigger again. The fix is to carry the trigger across runs. I add trigger_seen_ and trigger_time_base_, which are saved, restored and reset with the rest of the carried state. Each run snapshots them, together with output_base_, into the "earlier" fields, so readers of this run's messages get stable values. After trace_marker_pass, keep_recording_trigger records the first trigger found and its base, and it does nothing once one is already kept.

time_base() becomes the single source of the base. If a trigger was seen earlier, it returns that kept base. Otherwise it uses this run's trigger. The "first message gives no base" rule now uses the recording-wide index, outputs_before_ plus the trigger index, not the local index >= 1. A trigger at local index 0 of a later buffer therefore still counts. Seeding scan.trigger_found from trigger_seen_ keeps mi_trigger_trace at -1 in later buffers. Earlier buffers are not revised. output_base_ probably still has to be advanced per run and reset, which needs a check. Tests should pin down: a trigger in buffer 1, with buffer 2 counting from it and showing mi_trigger_trace -1; a trigger at the very first message giving base 0; a trigger at index 0 of a later buffer giving a real base; and a second trigger watch message being ignored.